Today the program acts on a renaming record found in its state folder even when another user owns that file, and it accepts a records folder that its group can write to. Someone else could then plant or edit a record, and the program would undo or rename files from it. Records from someone other than the user, and folders writable by anyone else, should be left alone.

Right now openRegular refuses links and anything that is not a regular file. It never looks at who owns the file, so FileHold::take holds and reads a record whatever its owner. ownFolder checks only S_IWOTH, which means a group-writable folder still counts as ours. I want openRegular to also require st_uid == geteuid() and to fail with EPERM when the file is regular but not ours, keeping EINVAL for non-regular files. take() then needs to return a distinct result, so I'm adding HoldResult::Foreign to the header, marked take()-only. The refusal applies even to root, because a record says which files get renamed and another user's record is not ours to follow. ownFolder and folderIsSafe should both reject S_IWGRP as well as S_IWOTH, since a group rarely means just the user. The header comments and the existing group-writable test case need updating to match.

restoreBackup should get the same treatment: open with O_NOFOLLOW and O_NONBLOCK, check ownership before reading the head, and refuse a backup folder that is not our own. Callers of take() probably still need a look to see how they handle Foreign. Tests should cover three cases. A FIFO as a record or backup must not block. A group-writable records folder must give no undo offer and no pass. A chowned record, when running as root, must not be undone and must be left where it is.